Tests that switch the graphlib error handler to throwing, and then switch it back, leave it changed if an assertion or exception skips the restore. Also, the return value of set_error_handler is not the previous handler, so restoring from it is wrong. Tests need a reliable way to install a handler temporarily and always get the old one back.

Today each test saves and restores the handler by hand. ExceptionHandlerOwnsItsMessage calls get_error_handler and later set_error_handler(previous) at the end, and that restore does not run if the body exits early. The quick-sort test keeps the return value of set_error_handler as "previous". That value is the library's forwarder, not the handler it replaced, so "restoring" from it does not give back the real earlier handler. Both problems come from restoring by hand.

I'll add a small RAII class to the testing_support namespace, next to RecordingErrorHandler. Its constructor reads get_error_handler and then installs the new handler. Its destructor puts the saved handler back. I'll delete copying so the restore can't run twice. Then both tests declare a const instance and drop their manual restores. Other tests that follow the same save-and-restore pattern probably need the same change, and I should check for them. A test should confirm that after the scope ends, get_error_handler returns the handler that was installed before, including when the scope exits by an exception.